Sound loading opens whatever path a sound name resolves to. If that path is a folder, a device or a pipe, or a file too big to hold in memory, the game can stall or waste memory while it tries to load the effect. Such a sound should stay silent, as a missing one already does, and the log should say which sound was refused and why, so a modder can fix it.

TBriskSound::LoadFromFile resolves the name, hands the path straight to SDL_RWFromFile, and lets Mix_LoadWAV_RW decode the whole thing. Only a null reader is checked. A pipe or device never ends, and a huge file would be held whole, so the load can hang or take far too much memory. Other readers (the AI scripts, the startup file) are getting the same guard: only regular files within a size cap. I'll follow that pattern here and not rely on SDL or the mixer to notice anything. Before opening, I check with std::filesystem using an error_code so nothing throws. A path that does not exist returns quietly, because that is already the missing-file case. A path that is not a regular file, or that reports a size error, is refused. So is a regular file larger than kMaxSoundFileBytes. A refusal logs "Refused sound <name>: <reason>" under "TBriskSound.LoadFromFile". The reason is "not a regular file" or "larger than N MB", with N computed from the constant. Logger may be null in this path, so I guard it. That needs the BriskLogger and filesystem includes.

A test should create a WAV one byte over the cap and a folder named like a WAV, then play both. Each should end up in the engine without a chunk, with the exact log line present and nothing playing.